When the headless batch run receives a signal (Ctrl-C, a terminal closing, a kill) while it is putting its output files in place, it can stop partway. The folder then holds some new files beside old ones, and the employee delivery list may no longer match the certificates. On top of that, the message printed on exit still claims nothing was written when in fact the files are already in place. Once the run starts replacing files, it should finish replacing all of them and report truthfully what happened. Separately, when --pdf-por-empleado names an existing regular file, the run says the folder does not exist. It should say that the path is a file, not a folder.

Today RunHeadless calls CommitExportFile, then Commit on the JSON and PDF OutputFiles, then Commit on the employee batch, one after another inside a single try. Each of these commits closes, flushes and renames its own file. A signal that arrives anywhere in that sequence runs the cleanup handler. The handler removes whatever temporary files are still registered and exits with 128 plus the signal number. So a signal between two renames leaves a mix: the export may already be new while the PDFs are still old. The handler also prints the message installed at startup, which says nothing was written, and that is false once any rename has happened.

I want to split the work into two phases. The first phase does everything slow or fallible on disk: FinishExportFile, then Finish on each OutputFile and on the batch (OutputBatch::Finish closes its files and flushes, and it is idempotent so that its Commit can call it again). A signal during this phase still leaves every earlier file untouched, because only temporaries exist, and the startup message stays true. The second phase does only the renames, under a CleanupSignalsHeldBack scope. A signal during it is deferred until the scope ends. I considered simply holding signals back over the whole commit. That would block Ctrl-C through long flushes, and the renames are the only part where a partial stop does harm.

The deferred signal then needs a true message. Inside the held-back scope, after all the renames succeed, I call SetOutputCleanupMessage with a text saying every file is complete in place. If a rename throws, I set a different text that points to the error printed just before it, show the error and finish with Failed. The message is set before the scope ends, so a pending signal sees it. If no signal ever comes, the new message is never printed. I need to confirm that CommitExportFile on an already finished export only renames. OutputBatch::Commit now holds signals itself, and nesting that inside my scope should be harmless, but that also needs a look.

For the employee folder check, QFileInfo::isDir is false both for a missing path and for a regular file. I branch on QFileInfo::exists so that an existing non-folder gets a message saying it is a file and that the option expects the folder where the certificates are written. Both cases still refuse.

Tests should use SetAfterRenameHookForTests to send SIGTERM after the first rename of a multi-file commit. They should check that every destination ends up new, that the process exits with 128 plus the signal number, and that standard error carries the after-commit text. Another test should send a signal before the renames and check that all old files survive with the original message. A third should pass a regular file to --pdf-por-empleado and expect the new refusal text.